The editor's idea of "modified" and its undo history live apart from the project data. Every path that replaces the project (startup, open, recovery, New, save) has to remember to clear the history, mark it modified or saved, and pull text typed into the shown shot into the model first. If one is missed, the title, the recovery copies or undo go wrong. I want the open project, its modified state and its undo to be one thing that every edit goes through. Then the modified flag, recovery snapshots and saves always agree with what is on screen.

Today TDocumentController owns a TUndoHistory and keeps it in step by hand. StartUp, ReadProjectFile and mNewClick call StartHistory after writing into app_.Project() directly. OpenRecovered calls StartHistory and then MarkModified. SaveProjectFile calls MarkSaved. Style1Click and miseenpage1Click edit the preferences in place and push a TValueStep when the value changed. Before a save or a recovery snapshot, view_.StoreEditedShot copies the shown shot's texts into the model, because shot controls reach the model only when stored. The main form and shot editor call MarkModified from their own signal handlers. Each of these is a place to forget a step.

The cause is that nothing owns the project as a document. I mean to give that role to the app's document object, reached through app_.Document(). It holds the project and the modified state, and it emits modifiedChanged. Replacing the project becomes one call, Reset, with an optional flag for recovered work that starts modified. Saving becomes Document().MarkSaved(). The style and layout dialogs now work on a copy, and the result is handed to SetStyles and SetLayout, so the document decides what counts as a change and records the undo step. I could keep the controller's history and add more calls to it. That leaves the same forget-a-step problem, and the shot editor and main form would still need their MarkModified wiring. Once every field edit goes into the document as it happens, StoreEditedShot before a save or snapshot has no purpose, and RecoverySnapshot can just read app_.Project().

Building a new project moves out of the view. NewProject makes an empty project at kProjectFileVersion with no unknown trailing bytes and inserts one first event. When asked, it prompts for the shot's name, keeping the default if the answer is empty or cancelled. It sets the creator from AuthorName when SaveID is set. mNewClick and the no-autoload startup branch both Reset with it, so the view is only told through the document. At startup, the page-spec defaults are applied to a copy that is then Reset in, so they do not count as an edit. In ReadProjectFile and OpenRecovered I set CurrentFile before Reset, so anything reacting to the reset probably sees the right file. The explicit ShowLoadedProject calls go; the form is expected to react to the reset itself.

The modifiedChanged connection now runs from the document to view_.ShowModified, with autoSaver_ as the context object. The controller no longer needs the undohistory and valuestep includes. The main form loses its general-information handlers and fieldSteps_. The shot editor takes the document instead of the event list and the history. TEditorApp seeds the document with the style table. Publishing no longer calls RememberReportPage from here; I still need to check where remembering the report page now happens, so that it is not lost.

One edge case needs a look. The old layout handler marked the project modified when the dialog was accepted with nothing changed, and EditLayout's return value is now ignored. Whether SetLayout keeps that behaviour has to be checked in the document. The style dialog's cancel still restores the copy, so handing back an unchanged value must not make a step.

Tests should pin down these behaviours:
- Reset leaves the document unmodified, and Reset with the flag leaves it modified.
- MarkSaved clears the flag and fires modifiedChanged once.
- SetStyles with an equal value does not mark the document modified.
- RecoverySnapshot returns nothing when unmodified, and includes shot text typed but never otherwise stored.
- A new project has exactly one shot, named from the prompt or its default, and has the author as creator only when SaveID is set.
- After startup with no arguments, the title shows unmodified.